The rights a window or action needs are declared apart from its registration, in separate declaring calls, so a registration can go without any and the two can drift apart. Every window and action registered by name should state its required access as part of registering it. The company and fiscal-year lists, and their record forms, should be checked against the company database, so they still open when no fiscal year is connected. The main-window tests must keep working under these rules.

Today the main-window tests register stub dialogs and actions with only a name and a factory or callback: the registraVentana helper, the TTFRBrowseTable action in PromocionesYTiposDeMovimiento, and the GestionEmpresas action in ConfigurarEmpresasSinEjercicioAbreLaSeleccion. The registry is moving to one signature that takes the rights spec between the name and the callback, and the separate declaring calls (DeclararDerechos, DeclararLectura, DeclararDerechosAccionesLista) are going away in the production registrations. So these test registrations no longer match and have to say what access they ask for.

For the generic stubs I use TRegistroVentanas::Propio(), the same default the production launchers use, where a routine asks read access to its own name. The GestionEmpresas stub is different. That test disconnects the fiscal year before triggering the configuration, and production now registers GestionEmpresas with DeEmpresa({Lee({})}) so it is checked against the company database. If the stub used Propio instead, the test would probably be checking the fiscal-year rights rather than the path it is meant to cover. So the stub mirrors the production spec exactly. The test should still show that configuring companies with no fiscal year open records both "seleccion" from SeleccionEmpresa and "empresas" from the action. The other tests should behave as before once the stubs carry their rights.